The world test fixture can only place the car on road, grass, wall, switch, the two checkpoint colours and finish. There is no way to put the car on an arrow surface or on either guide surface (minus or plus), so tests cannot check how the game reacts to them. I want the fixture's mask and its setup to cover those three surfaces as well, so they can be tested the same way as the existing ones. Existing tests must keep working unchanged.

The fixture builds a 400 × 400 road mask with the legend in its corner. It then paints one 10 × 10 patch per surface class along the row y = 100 to 109, with patch n starting at x = 20 + 20 n. The Area enum names those patches, and driveTo puts the car's centre in the middle of one. The patch colours come from a fixed array of seven entries, and the loop runs to a hard-coded 7. The colour constants kArrow, kGuideMinus and kGuidePlus are probably already defined at the top of the file, but none of them is painted, and the setup never sets the guide colours. So a test cannot reach those surfaces.

I will add three Area values after kAreaFinish: arrow, guide minus and guide plus. I will add the matching colours to the array in the same order. Appending them keeps every existing index and position as it is, so current tests keep their coordinates. The loop should take its bound from std::size(areas) rather than another literal, so the array and the loop cannot drift apart again. I should make sure <iterator> or an equivalent header is reachable. Ten patches end at x = 210, well inside the 400-pixel mask. In the setup I will set GuideMinusColour and GuidePlusColour to the fixture colours, so the game treats those patches as guides. The arrow colour may need similar wiring; I still need to look at how the game picks that up.

Tests built on this should drive onto each new area and check that the game classifies the surface correctly. They should also confirm that the old areas still behave as before.